The trailing comments on the Verdict and WarningKind enumerators in the header don't line up, and the matching source file wraps long string concatenations and conditions in a way a formatter wouldn't. Nothing is broken functionally. The wanted outcome is consistent layout everywhere, matching a formatter's output, so later edits don't produce whitespace-only noise and the comments read as a column.

In the header, the Verdict enumerators carry trailing comments. Usable's comment sits three spaces after the comma and those of Warning and Refused two, so the three line up, while Unreadable = 64 is longer, so its comment lands three columns further right. In WarningKind, the comments on NoDriveLetter, TrailingBlanks and ControlByte are padded to the column of LongerThanTheGameFits. AnotherKey and NulBeforeTheValue use that same column, but TextBeforeTheEqualsSign's comment sits further out. The columns come from hand alignment, not from one rule. I'm realigning each run of consecutive commented enumerators so its comments start one column after the longest member of that run. That is the formatter's rule, and I'm choosing it over picking one wide column for the whole enum. Enumerators without comments, such as Empty, KeyNotAtLineStart and KeyInsideALongerWord, split the runs.

Only whitespace changes. The values stay the same: Usable is 0, Warning is 2, Refused is 1 and Unreadable is 64. The enumerator order stays the same, and so does every comment's wording. The source file gets the same treatment. Continuation lines use a fixed indent instead of aligning under the opening expression, and long concatenations are repacked up to the line limit. Message text and logic must stay byte-identical. The existing tests on exit codes and warning messages should pass unchanged, and no new test is needed.